The test utilities cannot simulate a terminal that fails to make a new module instance, as happens when memory runs out. Without that, there is no test that a smooth parameter change still reaches the heard instance when no spare can be made. This matters most for a change that waits on a fade to end. The utilities need a way to cap instance creation per test.

Today ScaleTerminal is only an alias for CAudioProcessTerminal<ScaleModule>, so every instance request succeeds and ScaleModule::created just counts up. The terminal has paths for when obtainModule returns nothing: startCrossfade then prepares the old instance at once, and a change that waited for a fade gets the instance that fade retired. None of these paths can be reached from a test. I want a static createLimit next to created, with -1 meaning no limit. ScaleTerminal becomes a small subclass whose createModule returns nullptr once created reaches the limit and otherwise calls the base.

I prefer this over hooking allocation globally because it hits exactly the failure the terminal handles. Because the limit is static, it outlives each test, so the fixture's SetUp has to reset it to -1 along with created. A test that changes it should also restore it. A test should check two cases with the cap at one and two instances: the newest level plays, no fade is left running, and created equals the cap.